The brew-file menu has no list of recently used files. Reopening yesterday's brew means going through Openen… and browsing every time. The folder the last file came from is also forgotten when the program closes. The Bestand menu should offer the brew files opened or saved last, most recent first, and the brewer should be able to clear that list. A file that has since disappeared should drop out with a short notice rather than an error. An unsaved new brew that has changes should show that in the window title too.

Today Brouwbestand keeps a single member, laatsteMap_. It is set when a file is opened and when one is saved, and it is used as the start folder for the open dialog and as a prefix for the suggested name in Opslaan als…. It lives only as long as the object, so after a restart the dialogs start from nothing. The import and export dialogs elsewhere do not remember a folder at all. There is also no recent-files list. In titel(), an unnamed brew returns basistitel_ alone, so a changed but never-saved brew shows no asterisk.

The project has a settings object reachable through omgeving_.instellingen, with beginpad and onthoudMap per Bestandssoort and generic teksten/zet. I use that instead of laatsteMap_. Openen… asks beginpad(Bestandssoort::Brouwsel) for its start folder. Opslaan als… asks beginpad with the suggested name, and both call onthoudMap after a choice. That makes the folder persist, and it keeps brews, imports and exports apart. The member goes away. I call onthoudMap in opslaanAls rather than in bewaar, so plain Opslaan to a known name does not move the remembered folder.

The recent list is stored as a string list under one key. recent() reads it defensively, because settings files can be edited or come from an older build. It keeps only absolute paths, drops duplicates and stops at maxRecent. onthoudRecent makes the path absolute, removes any earlier entry, puts it first, trims the list and writes it back through zetRecent. zetRecent emits recentGewijzigd so the menu can refill itself. I call it from laad and from bewaar, so both opening and saving count as use. For the title I compute the asterisk once and show "naamloos*" for a changed, unnamed brew.

openRecent first releases the focused field via laatVeldLos, as the other actions presumably do. If the file no longer exists, I remove it from the list and show a message in the main window's status bar for ten seconds, instead of a dialog. That needs a qobject_cast to QMainWindow, which might fail, so I guard it. Otherwise I go through voerUit and magVerdergaan, so the save question comes first, exactly as with Openen….

The submenu is built in voegBestandsactiesToe, right after actieOpenen. Each entry is numbered with an accelerator and shows the file name. Any '&' in that name is doubled, because a file name may hold one and it would otherwise underline the next letter. The full path is the tooltip and status tip. "Lijst wissen" clears the list. The menu is disabled when the list is empty, and it refills on recentGewijzigd. Object names on the menu and actions give tests a handle. The header comment of voegBestandsactiesToe needs the submenu mentioned, and the header needs the new declarations and the signal.

Tests should pin down several things: opening and saving put the file first without duplicates; the list stays at maxRecent; relative or repeated entries planted in the settings are filtered out; "Lijst wissen" empties and disables the menu. A missing file should leave the list with a status-bar message and no dialog. A recent entry on a dirty brew should still ask the save question. A file name with '&' should keep its ampersand in the menu text. The title of a changed, unnamed brew should begin with "naamloos*".